The backup function reports its outcome through a bool plus three out-parameters: an archive path, an error string and an optional list of left-out files. Every caller has to declare scratch variables, and it is easy to pass null or to read a path that was never set. I want the backup call to return one value that is either the finished backup (where it went and what was left out) or the failure message. The button handler, the tests and the benchmark should all read it that way.

Today writeBackup takes pointers for archivePath, error and leftOut and returns bool. It writes *error on the early checks (empty export folder, folder that does not exist). It passes error down to collectFiles, zipEntries and commitTemporaryFile. On success it sets the path and skipped list only if their pointers are non-null. The error pointer is written without a null check, so a caller passing nullptr there would crash. Callers such as btExportAllClick pass nullptr for the path and still have to declare locals for everything else.

The project already has a Result type in core/app/result.h, so I'll use it instead of inventing std::optional-plus-string or a status struct. The success payload is a small struct holding archivePath and leftOut. Failures return Failure{message}. The helpers keep their QString* error parameter. Changing them is a wider edit, so I keep a local QString error, pass its address and wrap it in Failure when they return false. The .part file cleanup on zip or commit failure must stay exactly as it is, and the older archive must be left untouched on failure. The header comment needs rewording, since there is no archivePath or error parameter to describe any more.

Callers change with it. The main window collapses to a single showMessage choosing between backupMessage(backup->leftOut) and backup.message(). The benchmark checks !done and reports done.message(). The tests read archivePath and leftOut off the result and print message() on failure. They should still pin the dated archive name, an empty leftOut when nothing is skipped, and the exact left-out lines for unreadable files. A test of the missing-folder failure message would also help.